The game gives no record of how a learner actually did. Nothing notes which compounds were dealt, which the player matched, or which they missed. We want a study record kept during play. The web page should show it, export it as a flashcard word list, and offer the missed compounds as a list to play again. Then a session can be reviewed and practised afterwards.

Every judgement in the game happens in Timer2_Timer. It places the shot under the target and then compares shotCol with targetCol, either calling Match or handling the miss. That is where the record has to learn the outcome. I report it just before the branch, passing targetCol and whether the two columns agree, so hits and misses go through one call. The deal in NewRound and the reading of the list in Form_Load report their own parts. The page wires a study record into the runtime before the program registers.

The again-list is given only when it holds at least a round's worth of compounds, and the page passes the slot count for that. So the count of eight stops being a bare literal and becomes Form1::kSlots. In this file that covers the column picks in Timer1_Timer, where the float multiplier now comes from kSlots, and the round-clear test on hitsInRound in Match. The column bounds 0..7 and the messages that mention "8" still hard-code it; I leave them for now. A test should pin down that each target is judged exactly once, with the right column and the right hit or miss flag, including the case that clears the round.